The shared test helpers have drifted into duplication and fuzziness. Tests find push buttons by their visible caption through a separate helper, while every other control is found by the name a screen reader announces. That means button lookups never check the accessible name. The "wait for the next modal dialog" helper promises a ten-second window but really counts polling ticks, so its true limit depends on timer pacing. The URL catcher keeps the schemes it handles private, so tests cannot see them. Lookups should be uniform, the timeout should be honest, and the schemes should be readable.

Right now `Field<T>` matches a child by `accessibleName()`, and `Button` is a second loop that matches `QPushButton` by `text()` with '&' stripped. Two lookups means two ideas of what a control's name is. The caption-based one also lets a button pass even when its accessible name is wrong or empty, which defeats part of what these tests guard. I want buttons found like everything else, through `Field<QPushButton>`, with the comment noting that a button's announced name is its caption. Dropping the '&' stripping is the edge case that needs care. Every button the tests look up, such as "OK", "Delete", "New", "Close", "View", "Clients" and the launcher and export buttons, must expose an accessible name equal to its caption without the mnemonic marker. That still needs a look across the dialogs. If any button lacks one, `Field` returns nullptr and the test crashes on the call. All `Button(...)` and `test::Button(...)` call sites, and the `using test::Button`, have to go.

`WhenModal` says "within ten seconds", but it decrements a shared counter from 1000 on each timeout. The real limit is 1000 times the poll interval, and more if the event loop is busy and ticks arrive late. A `QDeadlineTimer(10000)` captured by value in the lambda states the limit directly. It also drops the `shared_ptr`, because `hasExpired()` is const and needs no mutable state. The stop-and-delete path stays the same: it runs when a dialog of type T appears or when time runs out.

`UrlCatcher` stores its schemes in a private `m_schemes`. Making it a public `const QStringList schemes` lets tests read what is intercepted while keeping it fixed for the catcher's lifetime. In the constructor the parameter shadows the member, but both hold the same list, so registering from either gives the same result. A test should confirm that buttons resolve by accessible name and that a missing modal gives up after about ten seconds.